The card print tool fetches each question from the database while it paints its preview. When the database cannot be read, the preview silently shows empty placeholders, and closing the tool still writes the card template. The tool should read its questions up front. If that read fails, it should tell the user and stay shut, so it never draws blank cards or saves a template built on missing data.

Right now CPrintToolDlg keeps a pdb3::DbObject accessor_, opened from app.db in its initializer list. previewText calls pdb3::getQuestion(accessor_, questionId) on every paint. A read failure there has nowhere to go. regionText just produces empty text, previewText turns that into the "<label>" placeholder, and done() still saves the template. Painting is the wrong place to discover a database problem. The sheet renderer is moving to the same pattern of reading questions once and drawing from memory, so I'll follow it here. In the constructor I read all of ids_ through pagereads::readQuestions into a std::map<int, pdb3::Question> keyed by qid. previewText then does a lookup, which lets it become const. An id with no entry in the map gets the placeholder.

If the read fails, I call reportDatabaseFailure with the parent and return early, before the template defaults load. I record that in questionsRead_. Callers use exec(), so I override it to return Rejected without ever showing the dialog. done() must also skip SaveItem/saveTemplateTo when questionsRead_ is false, because the early return leaves the template unloaded and nothing should overwrite the file. The header needs question.h instead of db_object.h, plus <map>. Tests should check three things: that a failed read rejects without showing and writes no template, that preview text comes from the cached questions without touching the database, and that an unknown id gives the placeholder.